The setup dialog tests check the values the OK button stores, but not the order in which they reach the preferences, and not which slots the dialog exposes through Qt's meta-object system. Either could shift without a single test failing, even though callers reach some of these slots by name and the preference write order matters once the ports are re-associated. I want the tests to pin both down: the dialog's own slots and their access levels, and the exact sequence of preference keys written when OK is pressed. The test that covers OK also sets up a dirty-signal spy it never reads, which should go.

Today the fixture holds a plain FakePrefsQuery. After a run of the dialog, the test can only ask for final values, such as the dump transmit interval being 50. It has no record of how many writes happened or in what order. The form test checks the widget texts, combo box items and tab order. It says nothing about the dialog's meta-object, so a slot that is renamed, dropped, added, or moved between public and protected goes unnoticed.

For the ordering, the least intrusive approach is a small subclass of FakePrefsQuery inside the test file. It overrides setProperty, appends each key to a list, and forwards the call to the base class. Every existing assertion that reads back through getProperty then keeps working unchanged, and the fixture member just changes type. This depends on setProperty being virtual in FakePrefsQuery, or in IPrefsQuery, and returning int32_t. I still need to confirm that signature. If it is not virtual, the override specifier makes the test file fail to compile, so the mistake cannot pass unnoticed. I prefer this to adding a write log to FakePrefsQuery itself, because no other test needs it.

In the OK test I clear the write list after listPorts(), so that setup noise is excluded and only the dialog's writes count. The expected sequence is 516, 0, 8, 11, 9, 12, 512, 514, 513, 515, then 518. That is the interval, then the device, then each port's identifier and name with the tone generator first, and finally the memory API's own preference 518, written by the re-association. Comparing the whole list catches reordering, duplicate writes and missing writes in one assertion. The QSignalSpy on onDirty is probably unused, since the test asserts DSL_documentDirty() directly. I replace it with the list clear, which also lets me drop the SIGNAL-string spy.

For the slots, I look each signature up with indexOfSlot and check its access through QMetaMethod. execute() and the long SetupMidiComboBox signature must be public, and languageChange() must be protected. The SetupMidiComboBox signature has to match the normalized form exactly: IPrefsQuery*, QSettings&, TMIDIProxyInOut*, bool, two ints, two QStrings and QComboBox*, with no spaces. Otherwise indexOfSlot returns -1. Using ASSERT_GE on the index stops the loop before method(-1) is touched, and the signature is streamed into the failure message so a miss says which slot it was.

Finding the three slots is not enough to pin the interface, because new signals or slots could still appear. So I also assert that methodCount() minus methodOffset() is exactly 3. That counts only the methods the dialog class itself declares, not those inherited from QDialog. It does assume the dialog declares no signals or invokables of its own, which I need to check against the header. This needs the QMetaMethod include.

As for what the tests should pin down in the end: the preference write sequence on OK, in order and complete, including the trailing 518 from re-association. Alongside that, the dialog's three own meta-methods with their access levels, and nothing beyond them. The existing value checks stay in place, so a failure in the order check clearly points at sequencing rather than at wrong values.